Setting a form's window state currently takes a bare integer, where 2 means minimised and anything else restores. Callers have to remember the magic number, and nothing stops them passing a meaningless value. The call should only accept a normal or minimised state, spelled out by name.

Today SetFormState takes an int, and the header comment says 0 means normal and 2 means minimised. The implementation sends WM_SYSCOMMAND with SC_MINIMIZE only when state equals 2. Every other value, including typos like 1, silently becomes SC_RESTORE. Callers such as OnMinimizeClicked pass a literal 2 that means nothing without the comment. I'll replace the int with a scoped enum holding just Normal and Minimised. A scoped enum rather than plain constants means an integer no longer converts implicitly, so stray numbers fail to compile instead of quietly restoring the window.

The mapping stays the same. Minimised sends SC_MINIMIZE, Normal sends SC_RESTORE, and nothing is sent when FindForm doesn't find the form. The declaration, the definition and each call site must change together. OnMinimizeClicked is one of them, and I still need to search for any other callers. A test should confirm that Minimised produces SC_MINIMIZE, Normal produces SC_RESTORE, and passing an int no longer compiles.